Today every widget and panel builds its own Arial font by family name and hard-codes its colours, and the editor's unscaled size is copied as literals in several places, including the about panel's tests (1191 by 700). The wanted result is one shared source for the sans-serif font, the colours and the editor size. Then a change to any of them happens in one place, and the tests check the same fonts and size the panels really use.

This test file opens the about panel in an editor sized 1191 by 700 by default, with both numbers typed in by hand. The ellipsis test then builds its fonts by naming "Arial" directly: 15 plain for the version line, 15 bold for the notice, and 20.5 bold italic for the dedication. The panels are moving to a shared font helper and to a shared editor-size header (FlashPanel and EditorPanel already read EditorSize::unscaledWidth and unscaledHeight). If the test keeps its literals, it can drift away from what the panel actually draws. The fit check would then pass or fail for the wrong font, or the panel would be opened at a size the editor no longer uses.

So I include the size header and the fonts header. I default open()'s width and height to EditorSize::unscaledWidth and unscaledHeight, and I build each case through Fonts::sans with the same heights and styles as before. Plain stays the default style. The box widths (200, 412 and 240 - 3) stay the same. The test should still pin that each string fits its box without an ellipsis in the shared font. Whether the about panel itself already uses Fonts::sans for these texts still needs a look.